The audit of a chart folder misses or misreports several things. Files that a BMS chart names only inside a #RANDOM branch, and files named by #EXWAV, #VIDEOFILE or #CHARFILE, are not looked for. A missing file is reported without its name. "./a.wav" and "a.wav" count as two files. Names that differ only in case go unnoticed, even though they collide when unzipped on Windows or macOS. A long sound shows only as long as the decoder read it. A MIDI file given as the target is read as a chart. The audit should catch and state each of these plainly, because a package built from it must hold every file the charts need.

Right now the audit gathers the non-keysound names of a chart in two ad hoc ways. For BMS, `imageNames` scans the text for #BMPxx, #STAGEFILE, #BANNER and #BACKBMP lines. For bmson, `checkBmsonInfo` pulls the info images and the bga_header names out of the JSON it already parses. Everything else comes from the chart model, and the model keeps only what the reader took. A keysound defined inside a #RANDOM branch the reader did not take is never looked for, and a package built from this audit would play silent when a player takes that branch. I want one reader of file references, with a role on each name, shared through `core/chart/named_files.h`. `otherFileNames` then just picks `bmsFileReferences` or `bmsonFileReferences`. `checkBmsonInfo` keeps only its judge_rank and total checks and returns nothing. In `findFiles`, a reference whose role is Keysound is looked for as a keysound, so a missing one in another branch is treated as seriously as a placed one.

The missing-file message today is the finder's error text alone, so the reader cannot tell which name failed. I prefix it with the quoted name. Such names probably include ones that lead out of the folder, for example a symlink inside it pointing outside. That file also exists in the folder, so the unused-file scan would report it a second time as unused. I keep the refused names, made relative with backslashes turned to slashes and lexically normalised, in `m_refused`, and the scan skips them. Found names are normalised too, so "./sub//b.wav" and "sub\b.wav" land in `m_used` once. The packager should do the same when it builds its entry set.

For case collisions, I fold each listed file's generic string to lower case and group by it. Every group of two or more gets one warning on its first spelling, naming the others. This needs a new `AuditCheck` value, `NamesDifferInCaseOnly`. It runs over the same list as the non-ASCII check: the whole folder, or the used files plus charts when one chart is audited.

Decoding apparently stops at `audio::kLongestSoundSeconds`. A sound that reaches that limit is reported at the cap, not at its real length. When the cap is reached I ask `audio::statedSoundSeconds` for the header's length and use it if it is longer. If no longer length is stated, I keep a flag so the long-sound message reads "or more". The flag is only set when the limit is reached, so shorter sounds are unaffected.

A MIDI file passed as the target currently becomes a page of unreadable chart lines. I sniff the first 12 bytes for "MThd", or for "RIFF" with "RMID" at offset 8. If either matches, I return CannotOpen with subject "midi" and a hint to build a chart folder from it first. The header comment on `auditFolder` should say so. A short file read must not slice past what was read, so the view length comes from `gcount`, clamped at zero.

Tests should plant each defect. One pair of files should be "snare.wav" and "Snare.wav", both used. Another case is a keysound missing inside a #RANDOM/#IF branch, which must give MissingFile Error on the chart. Then a folder with a "../" name, a symlink leading out, and #EXWAV, #VIDEOFILE and #CHARFILE files. Each outside name should be reported once, and the branch and extra files should count as used, not unused. A MIDI target should give CannotOpen.